Writes to a card on the kernel's FAT driver mounted the usual way rest on a false premise: that nothing reaches the card until we flush it. The kernel's writeback can put any dirty sector on the card at any moment, so a card pulled mid-write can hold a renamed file's two entries on the same clusters, or a grown file's entry whose size runs past its chain, which turns the card read-only. `dirsync` mounts are also not recognised. A pulled card should always leave the song file intact and readable on every kernel FAT mount, not only on `sync` mounts.

Today the volume class sorts a folder's volume into eKernelFat, eKernelFatSync or eOther. The eKernelFat comment claims that nothing reaches the card before it is flushed, and the flush orders build on that. FlushCopy writes the copy's bytes and then the folder, assuming the copy's entry stays empty on the card until the rename. CopyEntryMustFollowName is true only for eKernelFatSync. FlushInPlace's comment says a grown file must never leave an entry longer than its chain, and that on `sync` nothing is left to order. That premise is wrong. The kernel's writeback writes dirty sectors in its own order whenever it runs, and it does so at once under a large copy. The only thing we control is the order of our own flushes.

That breaks two guarantees on a plain mount. First, a rename's new entry can reach the card before the old one goes. Both entries then hold the same clusters, and fsck.fat -a keeps the clusters for whichever entry it meets first in the folder. So the ordering rule must hold for every kernel FAT kind, not just `sync`. I am renaming CopyEntryMustFollowName to EntriesMustFollowName, returning mKind != eOther, because it also covers a tone set aside, not only a copy. The code that places entries, probably the placeholder filler that takes the free entry runs ahead of the name, then has to run on plain mounts too. Its callers need a look.

Second, growing a file in place. The driver rewrites the entry with its new size as soon as the first byte past the old end is written. Writeback may put that entry out before the table that gives it clusters. No flush ordering afterwards can fix that. The only way to fix it is to reserve the clusters first, without changing the size, and get the table onto the card before any byte is overwritten. So I am adding ReserveInPlace(file, size), which returns 0 or an error. It also lets a full card fail before anything is overwritten. The free Reserve helper in the image-writing file is the same idea for new files. I am moving it onto the class as a static member so both sit together. It keeps refusing the C library's fallback, which writes single bytes past the end and which a user-space FAT driver rejects. FlushInPlace's comment shrinks to what it does, because the ordering now belongs to the reservation.

I also want a `dirsync` kind. statfs reports only ST_SYNCHRONOUS, so `dirsync` has to come from the folder's FS_IOC_GETFLAGS attributes (FS_DIRSYNC_FL or FS_SYNC_FL) or from the mount options. eKernelFatDirSync writes folder changes as they happen, and a rename puts the new entry down before removing the old one, as on `sync`. The file's bytes and the table still behave as on eKernelFat, so FlushCopy and FlushCopyRenamed treat it like eKernelFat, and the enum comments need to say so. The `sync` comment gains the fact that the table of a cluster goes before the entry that takes it.

Edge cases. A volume that does not answer stays eOther with room. A mount whose table we cannot read but whose folder attribute says dirsync still counts. Under FlushCopy a pulled card may now leave a copy whose chain runs into free clusters. Its comment should say that the next write leaves it alone and a card check mends it, rather than claiming an empty entry. The "one call" remark on the constructor is no longer true once it also reads attributes and mount options.

Tests should pin down the following. A FAT mount with `dirsync`, or a folder carrying the attribute, is classified as eKernelFatDirSync. EntriesMustFollowName is true for all three kernel kinds and false for eOther. ReserveInPlace fails with ENOSPC on a full card before the file changes and leaves the size alone otherwise. Reserve still treats EOPNOTSUPP, ENOSYS and EINVAL as success.